The image-processing test sources are not laid out the way the rest of the code base is. Function bodies open their braces on the same line, empty fixture classes are written `{}`, trailing comments sit two spaces after the code, and several `walk(...)` calls and helper signatures run well past the line length used elsewhere. Reading and reviewing the tests is harder than it needs to be, and every touch-up produces noisy whitespace churn. I want these test files brought to the project's formatting style, with no change at all to what any test checks.

Right now this file holds the histogram, average, shading and motion tests, plus two small helpers, `hsiRows` and `y16Rows`. Every function definition and every `TEST_F` puts its opening brace at the end of the signature line. The empty fixtures `HistogramTest`, `AverageTest` and `MotionTest` are written `{}`. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Many `walk` calls carry a long lambda on the same line, which pushes them far past the column limit. The scale, field and draw test files have the same habits, so this is a consistency problem across the test sources, not a one-off.

I will apply the project's formatting rules rather than hand-edit, so the result can be repeated and checked. The rules I am following put a function's opening brace on its own line, including member functions such as `ShadingTest::at`. Empty class bodies become `{ }`. Trailing comments get a single space before `//`, and consecutive ones are aligned. Long calls wrap at the limit. Hand-fixing only the worst lines would leave the files half-converted, and the churn would simply come back on the next edit.

A few layouts will look odd but are what the formatter produces. When the lambda is the last argument, the `walk` call keeps its leading arguments on the first line and puts the lambda on an indented continuation line. In `AverageTest.RandomImagesMatchTheReference`, though, the lambda is followed by a trailing `4`. There the formatter breaks straight after `walk(`, puts the leading arguments on one continuation line, and puts the lambda and the `4` on the next. The scale test's `walk` with the trailing `4` gets the same treatment. In `MotionTest.ChangeAgainstTheReference`, the comment on `EXPECT_EQ(result, 0u)` is padded to line up with the comment on the next line, which declares `c`. That padding is deliberate alignment, not a stray edit. One-line `for` loops are kept where they fit the limit. The loop in `StripsGiveTheWholeImageHistogram` that fills `px` is too long for that, so its body moves to its own line. In the scale tests, the `struct Case` definitions and their initializer lists are spread over several lines.

I have to be careful that nothing semantic moves. Only whitespace and line breaks change. No numeric literal, expected value or comment wording may be touched; the comments encode worked arithmetic, such as the `95u` score and the `93` motion result. The strip sizes `{1u, 7u, 64u}`, the image sizes and the seeds all stay exactly as they are. The one thing I will look at twice is whether any comment sits in a way that its reflow could change its meaning. None of them span statements, so aligning them is harmless.

Along with this file, the scale, field and draw test files get the same treatment, and probably the remaining test sources that share `ProcTest`. I should run the formatter over the whole test directory in one go, so no file is left in the old style. Whether a format check exists in the build or review flow still needs a look. If one does, these files should now pass it.

For verification, the test binary should build without warnings and every test should pass exactly as before. The test names and counts should be unchanged, since only layout differs. A second run of the formatter over these files should leave them untouched. That pins down that the style is fully applied and stable, and that later edits will not reintroduce whitespace-only noise.